When an FTP gathering meets a listed name containing a control byte, no transfer can name that file. Such files should be left out of the cache like the other unreachable paths, reported in the exclusion message, and the gathering should continue without them.

Today the comment on FtpGathering::excludedPaths lists two reasons a relative path lands there. One is a TAB in a name, which a listing line cannot hold. The other is a copy that would leave the cache folder through a symbolic link. Separately, it collects malformed names such as "", ".", "..", or names holding a "/" or a NUL. A name with another control byte, probably a CR or LF, is not covered. Commands sent to the server most likely cannot carry such a name, so a transfer of it would fail or misbehave. I want those paths excluded the same way, reported as relative paths rather than as malformed listed names, because they are valid folder entries that simply cannot be requested.

The gathering code that fills excludedPaths needs a check for control bytes before it tries a transfer, and I still need to look at which bytes the command path rejects. TAB and NUL already have their own handling. A test should list a file whose name holds such a byte and confirm three things: it appears in excludedPaths, nothing is written to the cache for it, and its siblings still arrive.